The screenshot program for the main panel only captures the bare base area. The order panel and the auto panel never appear in it, so the captured image does not show what a trader actually sees when working. I want the screenshot to show the connected terminal with both panels open beside and below the base area. The panels should be filled with realistic content, including engines, catalog data and quotes, so the image documents the real layout. The screenshot test's size expectations should grow to match the larger picture.

Right now the screenshot program builds a PanelFixture from two connection lines, feeds it a fake link with configuration, INIT, ENGINE and NEWS messages, shows the window, and waits for it to be exposed. Nothing opens the order or auto panels, so only the main dialog's base area is captured. The ENGINE message carries only the number and the sessions, with no Ask or Bid, and the configuration never says where the terminal's folder is. I expect the panels would show empty lists and prices even if they were opened.

Opening the panels first needs window factories that build the real dialogs. The panel_windows unit gives panelWindows(), which creates OrderDialog, CAutoDialog and CTradeDialog as Qt children of the main window. AppServices now defaults to it. I'll pass panelWindows() into the PanelFixture as a second argument, so the fixture probably needs an overload that accepts WindowFactories; I still need to check ui_test_support for that. I could instead let the fixture always use panelWindows(). That would change every other UI test that relies on empty factories, so passing the factories explicitly here is the narrower choice. To open the panels I'll do what a trader does. I'll find the toggle buttons kOrderPanelToggle and kAutoPanelToggle with findControl<QPushButton> and click them after show(), before waiting for exposure. That way the exposed window already includes the children.

For the panels to show real content, the terminal folder has to exist on disk. I'll create a QTemporaryDir and write the files the panels probably read into its experts/files subfolder: MR_Engines.csv with five engines (Trend, Range, Breakout, Scalper, Manual), plus small MR_Objects, MR_Signals and MR_ObjSignals catalogs. The files use CRLF line endings because the terminal writes them that way. The folder is passed to the panel as a TerminalPath item in the configuration message. I'll also add Ask and Bid to the ENGINE message so the order panel shows a quote. One edge case: the write helper creates the directory with mkpath on each call, and it reports the open and write result. I ignore that result, so a failed write would only make the screenshot poorer, not crash it. The QTemporaryDir must stay alive until the screenshot is taken, and since it lives in main's scope it does.

The includes grow to cover QPushButton, controlid.h, ids.h and panel_windows.h. I'll also add a namespace alias for the ids. The main window likely lays the child panels out to the right of and below the tab area, so the overall window gets bigger.

The gtest that checks the captured image must follow. The old bounds were at least 1000 wide and 600 high. They become strictly greater than 1200 and 700, which confirms that the panels actually widened and lengthened the window. The existing pixel-colour counts for the Auto and Manual switch cells and the green rule cells stay as they are, so the base area's content is still checked too.